When an Open dialog with OFN_FILEMUSTEXIST gets a typed name that does not exist, the "File not found." message only appears after the dialog has already closed. It is owned by the caller's window, and the whole open then fails, so the user must start over. Instead, the message should appear over the still-running dialog, owned by it, naming the full path (with the default extension applied) that was not found. After it is dismissed, the dialog should stay open so another name can be typed and accepted, as the system dialog behaves.

Today the existence check lives only in WriteChoice, which runs once the dialog has ended. WriteChoice resolves the filter index, builds each full path with FullPathIn, and appends the filter's extension when a name has none and is not already an existing file. If the dialog is an open dialog with OFN_FILEMUSTEXIST and a path is not a regular file, it shows a MessageBoxA owned by ofn.hwndOwner and returns FALSE. Meanwhile OnOk in the running dialog only asks the hook through CDN_FILEOK, stores folder, typed names and combo-box filter index into the choice, and ends the dialog. So a missing name ends the dialog and fails the call. Nothing gives the user a chance to correct it.

The fix is to run the same check inside OnOk, before the dialog ends, with the dialog itself as owner. I don't want to copy the path-building loop into the dialog code. I'll split it into two pieces both sides can call. One builds the chosen paths from the OPENFILENAMEA, the save flag and a FileDialogChoice, taking only the first name unless it is a multi-select open dialog. The other checks OFN_FILEMUSTEXIST, finds the first missing path, shows the message box with a caller-supplied owner, and reports whether it did. WriteChoice keeps calling both with ofn.hwndOwner, probably for choices that arrive without the running dialog. To let the shared path builder use the resolved index, WriteChoice writes the resolved nFilterIndex back into its copy of the choice first.

In OnOk I'll build the whole FileDialogChoice up front: folder, TypedNames(text), and the combo selection plus one. I report a missing file first, and only then notify the hook. A hook shouldn't be asked to approve a choice that is going to be refused anyway. Either refusal returns and leaves the dialog up. Only on acceptance is the choice copied into state.pChoice and EndDialog called. The message text and title stay as they are: the path, then "\nFile not found.", titled with lpstrTitle or "Open".

Some edge cases need care. The single-name case used to truncate choice.names with resize(1). The new builder stops after the first name instead, so only paths is trimmed, and I need to check that WriteChoice doesn't rely on names being trimmed later. An existing name without an extension, such as a DICOMDIR, must still be taken as is and not get ".dcm" appended. In OnOk, CB_GETCURSEL returning CB_ERR gives an index of 0, and the builder then passes 0 straight to ExtensionFor. WriteChoice falls back to ofn.nFilterIndex in that case, but OnOk doesn't, so I'll look at how ExtensionFor treats 0. Save dialogs and open dialogs without OFN_FILEMUSTEXIST must never show the box.

The test runs the real dialog with OFN_FILEMUSTEXIST and default extension "dcm". It types "missing" and presses Enter, checks the dialog is still visible, then types "a" and presses Enter. It should pin down five things. Exactly one message box appears. Its owner is the dialog's HWND. Its text is the normalized missing.dcm path followed by "\nFile not found.". DoModal returns IDOK. GetPathName is the normalized a.dcm path.